Each sub-step, the conditions pass walks every stage chara, and then the chara housekeeping (life time, invincibility, contacts, the saved box of the sub-step's start) walks the same list again. When no chara's or item's conditions could read what that housekeeping changes, it should happen in the pass's own walk. Play must stay exactly the same. The pass also has to tell whether a stage has items with conditions, not only charas.

Today the pass decides on one walk from cConditionsMark::Count(), a single counter that every chara with conditions of its own sets from CharaInit. Items' conditions are tested for player 1, and so perhaps read its target. Nothing counts them, so the pass has no way to know if folding the housekeeping into its walk would change what an item's test sees. I am turning the mark into a template keyed by kind, with CONDITIONS_CHARAS and CONDITIONS_ITEMS, each kind with its own static count. The chara member becomes cConditionsMark<CONDITIONS_CHARAS>, and items probably get a CONDITIONS_ITEMS mark. The class leaves the chara header for somewhere shared; that placement still needs a look. A separate bool for items would be simpler, but then item lifetimes would need their own bookkeeping, while the template reuses the same RAII set and clear.

The pass gains an overload that takes a CHARAKEEPING. It keeps a chara only when the walk is already a single walk and there are no item conditions. It returns whether it did the keeping, so the caller knows to skip its own walk. Switch-linked charas are kept only after their deferred appearance, not during the main walk. Every test that names the old mark has to change, including this test file. A new crowd test runs the same play twice, once with a far-off gated item whose conditions always hold, forcing the separate walk, and once without, forcing the folded walk. It should pin down identical positions, riding counts and growth, plus the item mark's count.